When start-up is refused (no cable opens, the board does not answer as a Kelvo, and so on), the updater exits quietly with status 0. It gives no hint why. It should exit non-zero and print one line on stderr that names the cause. Then scripts and users can tell a refusal from a normal close and fix it, for example a permission problem or a cable another program holds.

Today main returns 0 whenever Form_Load ends the program or leaves the window hidden. A refused start-up therefore looks like success, and the only explanation is the message box. The exception is the second-instance case: QtHost::AnotherInstanceRunning already writes the refusing lock's line to stderr. I want main to return 1 on any refusal and, unless that instance refusal already spoke, to print a single line prefixed "kelvo-updater: " that is built from the state, whether the program ended, and the cable driver. The diagnosis itself goes in a separate StartUpDiagnosis helper. It probably draws on the driver's new open report: the FTDI devices seen, and whether a matching cable was refused for permission, for being busy, or for another reason.

Putting the print in main keeps Form_Load's behaviour unchanged. Having QtHost record that the instance refusal happened avoids saying things twice. Tests should pin down the stderr text for each case: denied, busy, a foreign device named, a silent board, an unexpected reply, and no FTDI device at all. They should also check the open status where one is expected.